The main window does not hook up the bitmap editor, the Objects panel, or the map-file and import tools. The editor can load a bitmap, but the bitmap view keeps drawing the read-in pixel grid and ignores it. Clicks in the view never reach the editor, so it cannot edit by mouse. The Objects panel has no access to the shared lists and is not refreshed when the window refreshes. Double-clicking a map point does not show which object that point is assigned to. All of this needs wiring so these panels work from the main window.

Right now every bitmap-view path in the main window reads `gridBitmap_` directly. That covers `frameBitmap`, `landclassBase`, the pixel lookup in `picturePressed`, and the line search in `pictureDoubleClicked`. Some of these call `gridBitmap_.view(state_.store.palette)` and some use its width and height. The view therefore only knows about the read-in grid. If the editor holds a bitmap, framing, click-to-pixel mapping, position text and colour-index search all work against the wrong image, and the dimensions can disagree with what is drawn.

I want one source of truth for "the bitmap the view shows". I'll add a `shownBitmap()` that returns the editor's bitmap once one is loaded and otherwise the grid view. Every one of those call sites will go through it. I'll take a single local `shown` per function rather than calling it repeatedly. Then the width, height and searched pixels always come from the same image. `landclassBase` keeps its rule of falling back to a blank 100 × 100 base only when nothing is shown and a landclass exists, but "shown" now includes the editor bitmap. A second option was to copy the editor bitmap into `gridBitmap_`. I'm not doing that because it would tangle two owners of the data and lose the read-in grid.

Mouse input is the subtle part. `picturePressed` currently sends left and right presses in bitmap mode with a landclass to `landclassPressed`. Otherwise it handles left clicks for point selection or line search. On release with Shift it drags or pans. The editor must see the press first. So `editorPressed(button, modifiers)` runs at the top, and its result goes into `editorTookPress_`. When it returns true, neither the landclass path nor the normal left-click path runs. The release also has to know this: a release following an editor press must not start the Shift-drag behaviour. `pictureReleased` will consume the flag with `std::exchange(editorTookPress_, false)`, which resets it on every release whatever the button. A stale true therefore cannot leak into a later, unrelated release. This needs `<utility>`.

The remaining wiring is in `buildPanels`. `ObjectsPanelWidget` now takes `state_.lists` so it can offer the shared lists. `wireObjects(objects)`, `wireMaps(main, tools)` and `wireEditor(editor)` each connect their panel's signals. To keep this file from growing further, the handlers themselves will live in separate editor, objects and maps sources. `objectsPanel_->refresh()` goes into both `startUp` and `refresh`, next to `refillParameterList`, so the panel follows data reloads. In `pictureDoubleClicked`'s map branch, after selecting the point and showing its line type, `showObjectAssignment(*found)` fills the objects panel before `bindings_.refresh()`.

Some things still need checking. `wireObjects` must store the panel in `objectsPanel_`, or the new refresh calls will dereference null. The `ObjectsPanelWidget` constructor signature has to match the new arguments. The header must declare everything, including the `editorTookPress_` flag and the forward declarations. I'll also fold the wrapped `redrawBitmap` call onto one line while I'm here.

Tests should pin down several behaviours. With an editor bitmap loaded, framing and clicked-pixel coordinates use its dimensions, not the grid's. With no editor bitmap, behaviour matches the grid as before. An editor-consumed press followed by a Shift left-release does not drag, and the release after that behaves normally again. The blank landclass base appears only when both bitmaps are empty. Double-clicking a map point updates the object assignment shown.